The GUI's constant names no longer match across the codebase. The modifier flags and cursor kinds still carry the old GUI prefix, while the rest of the code is moving to the project's k-prefixed constants and E-prefixed enums. The Windows frame code that reports held modifiers and picks the cursor sprite should use the renamed constants, so that it builds against the renamed GUI header and reads the same as the other callers.

The Windows application file does two small jobs that touch GUI constants. HeldModifiers queries GetKeyState for Control (treating a negative value as held) and for Caps Lock and Scroll Lock (treating any nonzero value as on), then ORs the matching flags. RenderFrame asks the GUI for the cursor kind under the mouse. If the answer is not "none", it draws the pointer frame offset by 16 pixels, the target frame at the mouse position, or frame 0 for any other kind. The GUI header is renaming the modifier enum from GUIModifier to EModifier, with values kModControl, kModCapsLock and kModScrollLock. The cursor comment in that header also now speaks of kCursorPointer, and the SDL test now uses kCursorTarget. So the old GUICursor and GUIMod names probably no longer exist, and this file would fail to compile.

The fix is a straight rename with no change in behaviour. The GetKeyState checks, the frame numbers, the offsets and the fall-through to frame 0 all stay as they are. I am not adding compatibility aliases, because every other caller is being moved too. I still need to grep the remaining Windows-only sources for any leftover GUICursor or GUIMod names. The existing modifier and cursor tests cover the outcome once the code builds, so no new test is needed.